Working out a Vorbis packet's block size runs tremor's track-only pass on every single packet. That costs time wherever many packets are only counted or passed, as when a seek skips ahead. The answer should stay exactly the same but come cheaply, and seeks must still land on the same frames.

Today `VorbisCodec::block_size` returns 0 until the headers are in. Otherwise it calls `vorbis_synthesis_trackonly` on the packet and reads `vorbis_info_blocksize` for `block_.W`. What the decoder reads there is the type bit, at most six bits of mode number and two bits of neighbouring block sizes. All of that sits in a packet's first two bytes, and the block size depends only on the first byte. So I can keep a 256-entry table indexed by that byte, filled with -1 in the constructor, and ask the decoder only the first time a byte is seen. A precomputed table from the mode headers would mean reading setup internals tremor keeps to itself. Memoising keeps the decoder as the only authority.

Edge cases: packets shorter than two bytes are never cached. A failed trackonly caches 0, which is the same answer it would give again. Before the headers are in, nothing is cached. A test should seek both to packet boundaries (steps of 4096, with 512-frame packets) and between them (steps of 7919), and compare against reading from the start.